When a point sends a plain report that adds no new event, its row in the points list keeps its old icon. The row should switch to the report icon, so operators can see that the point just reported.

I believe the pipeline only refreshes a point's row when a report leads to a recorded event. The first Report(1) for a new point records "Точка обнаружена" and leaves ICON_STATE on the row. A second plain Report(1) records nothing, so the update is probably skipped and the row keeps ICON_STATE, even though the point has just reported. The fix likely belongs in the report handling: when nothing is recorded, it should still set the existing row's IconIndexRole to ICON_REPORT. It should not record a fake event just to trigger the refresh, because that would change the today-events list.

The test should pin down three things after the second report. First, base.todayEvents() keeps the same size. Second, the point rows still read exactly "0000 - 0001 | Точка обнаружена", so no row is added and the text does not change. Third, only the icon on row 0 changes, to ICON_REPORT. It should also check that ICON_STATE is shown after the first report, so the change in icon is visible.